When the graph control is hosted at a DPI above 96, such as 144, its window does not look like a scaled-up version of the 96 DPI rendering. The margins that hold the axis labels, the tick marks, the label offsets and the traces' line widths keep their 96 DPI pixel sizes, so the plot looks cramped and thin inside a window that has grown with the host. The window should paint at the host's DPI. Margins, tick lengths and line widths should scale with it, and text should scale in proportion, as the rest of the host's UI does.

Today `GraphPainter::Dpi` takes the DPI from the paint device's `logicalDpiX`, falling back to 96. For a widget that is whatever Qt reports for the screen, not the DPI the host scales its sizes with. Also, `DrawGraph` calls `RefreshCache()` before it sets `dpi_`, so the cache never knows which DPI it was built for. Layout and drawing go on to use literal 96 DPI numbers: the plot margins of 20, 5 and 10, the tick lengths of 6 and 4, the label offsets of 5, the label strip's 15, and the element pen width taken straight from `e.Width`. Only the drag feedback uses a local lambda around `ScaleByDpi`. In a larger window at 144 DPI the geometry therefore stays the same size in pixels.

My fix is to make the widget case ask `QueryDpi()`, which is the host's DPI. The host's provider should be installed when the module is created, so the library's own copy of the answer is not used. Images and SVG pictures keep using their own logical DPI, because they carry a resolution of their own. I will promote the drag-feedback lambda to a member, `Px(int value96)`, and route every hard-coded 96 DPI size through it: the margins, ticks, offsets, the strip and the element pen width. The tick pen and the point pen stay cosmetic, and I leave them alone.

Fonts are the subtle part. Point sizes already scale with the device's logical DPI when Qt resolves them, so multiplying by the full DPI ratio would scale text twice on an image. What text needs is the ratio of the painting's DPI to the device's `logicalDpiY`. That is 1.0 for images and SVG, where the two match, and host DPI over screen DPI for a window. `MakeFont` takes that scale factor and multiplies the point size by it, and a device that reports no positive DPI gets a factor of 1.0.

The cache now depends on the DPI as well as on model generations. So `RefreshCache` takes the painter, is called after `dpi_` is set, and records `cachedDpi_` and `cachedFontScale_`. When either one differs from the cached values, it rebuilds the fonts and clears `elementStyles_`, because the pen widths baked into those styles use `Px`. On the very first paint `cached_` is false, so everything is built anyway and this "rescaled" test does not fire. That matters because one painter can draw a window, then a scratch image, then SVG, with a different DPI each time.

Other things move along with this. The header needs the new signature and members. The drag-data path should paint its pictures at the requested DPI through a shared picture helper. It still lays the picture out once on a scratch image first, because the layout depends on whether the previous paint showed labels. The analysis view's drag could use the same helper instead of a screen grab. The module creation code should install the host's DPI provider, unless the library shares the host's copy. I should also check that `ScaleByDpi` rounds sensibly for small values like 2 and 4.

A test should render the hosted control at 96 and at 144 DPI, in windows of 600×300 scaled by the DPI. It should paint twice so the labels are laid out, then measure the left and bottom margins to the white plot area and the trace thickness at the middle column. The line should be 2 pixels at 96 and 3 at 144. The margins should come out about 1.5 times larger, with a few pixels of tolerance because font hinting keeps text from scaling exactly.